The test suite has grown dense with overlapping checks: single assertions and whole cases that repeat what neighbouring tests already pin down. This makes it slower to read and more brittle to change. The suite should be trimmed to its distinctive checks without losing meaningful coverage.

In the document commands test, pasteLandsAtTheCurrentCellAsOneStep sets the cursor to row 2, column 5 and pastes "a\tb\tc\nd". It checks that the table grows to 7 columns, that "c" lands at (2,7) and "d" at (3,5), and that one Undo restores 6 columns and an empty (3,5). The test that follows, pasteReportsAndHtml, also runs paste through the same command, and the grid and journey tests probably paste too. So this case mostly repeats where paste anchors and how it grows the table. I still need to confirm that growth and single-step undo of a paste are asserted somewhere else before I drop it.

The same pruning goes through the other suites. There I take out extra assertions, the keyboard-only start-up journey, and the "Insert row above" case. In this file I delete a whole redundant test rather than weaken the ones that remain, so pasteReportsAndHtml and the earlier tests stay as they are. After the cut, the suite should still build and pass, with each remaining test checking something of its own.